The What-if window keeps its own requirements: the worst-case Rmax, and the optional ETO and CTO limits. It stores them in its own section of the settings file, apart from the project open in the main window. A requirement belongs to the project, though, and should travel with it. Changing it in one place should show everywhere. The limits table also gives no direct way to act on what it finds. Users want to right-click a row and do two things from there. One is to take one of that input's meeting values straight into the main window. The other is to mark the input as one to keep as it is.

Today WhatIfWindow::TakeRequirements builds a Requirements from the rmax, ETO and CTO spin boxes and checkboxes. It hands that to form_.SetRequirements, restarts the limit searches, and redraws if the form is shown. WhatIfSettings reads and writes RequireRmax, RequireETO and RequireCTO under the WhatIf section, so the window's requirements live only in the window and the settings file. The window never asks the master form for them. Its Required() and a kept set inside Requirements are what I now build on. The project is meant to own them.

I make the master the source of truth. The constructor seeds form_ from master_.Required(). TakeRequirements then only enables or disables the ETO and CTO boxes and calls master_.UserSetRequirements with the values from the controls. It passes master_.Required().kept through so that a spin box edit never drops the kept marks. The window no longer updates itself directly. It waits for WindowDataChanged, which the main window's observers hear, so every change follows one path. In WindowDataChanged I return early when form_.Required() already equals master_.Required(). That matters: ShowRequirements sets the controls, and their change signals call TakeRequirements again. Without the equality check that could loop, or at least restart searches needlessly. When the two do differ, I copy the requirements in, refresh the controls, restart the limits (every search depends on them), and redraw if shown.

LimitsView gains a per-row context menu emitting useValue and keep. The window forwards useValue to master_.UseValue. For keep it copies master_.Required(), sets the field in kept, and sends the copy back through UserSetRequirements. The showEvent comment changes too: the settings file no longer feeds requirements in, and what a hidden window can miss is changes in the main window.

WhatIfSettings stops reading the old keys and deletes them on write, so older files get cleaned up. Tests should check three things. Reading an old WhatIf section leaves the defaults, and writing removes the three keys. After setting Rmax in the window, program->Form().Required().rmaxMs holds it. On close, the value lands in the project's Requirements section rather than under WhatIf.